Asking before a deep scan now goes through its own confirmation dialog with OK and Cancel buttons instead of the generic message box. The main-window test still answers the question through the message handler and expects the generic text naming the results folder, so it no longer fits. The test should drive the dialog by pressing its buttons and check that it appears exactly once per attempt, with no other message raised. It should keep checking the outcome: Cancel leaves the drive unread, and OK runs the scan and refreshes the list.

Today DeepScanQuestionAndTheRefreshAtItsEnd builds the expected question by filling Message[4] with e_General[18]. It then loops over mbCancel and mbOK, installing an answer lambda that returns that button. After Analyse it asserts that exactly one request reached the handler, with that text and the caption e_General[18], and that the text is not e_Message[9]. Once the window confirms through TfDeepAnalyseMessage, the message handler probably never sees the request. The dialog would then either block the test in its modal loop or be answered by nobody, and the assertions on asked would fail.

I want a shared, scoped way to answer that dialog. While it is alive, each showing of TfDeepAnalyseMessage should run a callback that clicks d.btnOk or d.btnCancel, and a Shown() count should tell how often it appeared. It belongs in a small test header rather than inside this test, because other tests meet the same dialog. The disk-image tree test's Reopen on the whole disk needs it, and so does the status-bar test that answers every question with Cancel. I prefer this to routing the dialog back through the generic message handler. The dialog is its own window with its own buttons, and pressing them exercises the real accept and reject paths. In this test the loop becomes a bool for OK, and each iteration constructs DeepScanAnswer::TScoped with a lambda capturing ok. That needs QPushButton for click() and the dialog's header.

Scoping matters here. Each iteration gets a fresh answerer, so the count starts from zero per attempt and the Cancel answer cannot leak into the OK pass. The old answer = nullptr reset goes away, because the scope handles it. I keep asked.clear() at the start of each pass and now expect asked to stay empty. That pins down that the deep scan no longer raises a generic question besides the dialog. The refill counting around Analyse, the disconnect, and re-fetching the root with GetDriveRootNode all stay as they are.

The test should pin down five things. DeepScanAnswer::Shown() is exactly 1 per attempt. No generic message was asked. blnAnalysing is false afterwards. On Cancel, the root can still be analysed (NodeCanBeAnalysed) and the drive's DeepAnalysed stays aiNone. On OK, the existing checks on the refill and the list contents remain. The comment above the test should drop the claim that the question names the folder of the results, since the test no longer checks that text.